The SongFixture test helper class has blank lines between its groups of members: after the constructor, before addSong, before the mainPlayer/secondPlayer/mainStream accessors, and before the QTemporaryDir music member. The wanted outcome is a contiguous class body with those separators gone, so the fixture reads consistently with the project's formatting in neighbouring fixtures. This is a layout-only tidy-up: no fixture behaviour, helper signature or test result should change.

SongFixture derives from SchedulerFixture. Its constructor registers the songs handler for kinds 1 through 3 and hands the runner to unit.today. After that come helpers for writing song files and folders, path, addSong, load/start/end, the FakeMediaChannel accessors, a name-listing helper, and the members music, backend and songs. Single blank lines split these into groups. The only thing asked for is dropping those four separators. No statement, signature or initialiser changes, so the fixture compiles and behaves exactly as before. The comments such as "A song file (empty: the fake layer never reads it)." stay, so each helper group is still labelled.

There is one spot where a layout change could matter. The songs member initialiser refers to dm, unit, clock and backend, and C++ initialises members in declaration order. Declaration order stays as it is: music, then backend, then songs. Removing whitespace therefore cannot reorder initialisation. Nothing outside this class needs to follow. It would still be worth a look at whether other fixtures in the project use the same compact style, so they stay consistent. No new test is needed. Building and running the existing song-scheduling tests unchanged is the check that the edit is purely cosmetic.